The launcher's test sources do not match the project's formatting style. Some long assertions are wrapped by hand at odd points, and some comments and if/else lines are laid out inconsistently. The tests should be brought in line with the formatter so that later edits produce clean, reviewable changes.

In the FillVmArgs test, the expectation on capturedLog() wraps its vector of wide strings by aligning continuation lines under the opening brace. The other test files look alike: assertions run past the column limit or break after arbitrary elements, trailing comments are padded to mismatched columns, and single-line if/else bodies sit on the condition's line. None of this is wrong behaviour. The cause is that the files were probably never run through the formatter, or were formatted with different settings.

I want the formatter's own output, not hand-tuned wrapping, so a later format pass leaves these files alone. Here that means breaking after the opening parenthesis of EXPECT_EQ and packing the four log strings into as few lines as fit. No string literal, order or count may change. The three expected entries of "vmoption N: ..." must stay exactly as they are, and the test should still pass with identical results.